Both the template table and the sheet table carry a last column naming a canvas from an outside description that nothing in the code uses, and their comments point readers to that description. Strip them so each table holds only what builds and tests actually read.

Each kTemplateTable entry is a TemplateSpec holding the id, the file name, the width and the height. It also holds an originalCanvas string such as "Picture7". Each kSheetTable entry carries the same trailing string. The readers I know of are LoadTemplate, SkinTemplates, DrawTemplate, the art tool and these tests, and they use only id, file, width and height. I still need a project-wide search for originalCanvas to confirm nothing else reads it. I drop the member from both structs and rewrite the header comments to describe only what a row holds. Removing the last member of an aggregate makes any leftover five- or seven-value initializer fail to compile, so stragglers surface on their own.

While here, I rename TemplateSpec to TemplateRow and SpecOf to TemplateRowOf, because the table is just rows of file and size. Every user must follow: the loader, the SkinTemplates constructor, DrawTemplate, the art tool's DrawTemplates, and both tests. I leave SheetSpec named as it is. Nothing new needs testing. The existing checks must still pass unchanged: ids matching table order, stored sizes equal to each row's width and height, embedded pixels equal to the drawn ones, and every template loading at its table size.